When a plot has more cases than the legend can name, the legend lists the first few and ends with "and N more". Colours also repeat cyclically, so cases far apart in the list look identical and the unnamed ones cannot be identified at all. With many hundreds or thousands of lines, every line and marker row also becomes its own chart series, which makes the chart very slow. Cases should be grouped into a few neighbouring ranges, each drawn alike and named by its first and last member, and large plots should stay fast.

Today `legendOf` works out how much room the legend has after the style groups and the limit. When the colour groups overflow that room, it names the first `room - 1` of them and adds an "and N more" entry. Each named case gets `CaseColours[i % CaseColourCount]`, or on a colour scale `LineStyles[i % MaxLineStyles]`. For twenty cases with three temperatures and a limit, the legend names pack-1 to pack-7 and then says "and 13 more". The colour of pack-1 comes back further down the list, so the picture cannot tell those cases apart, and the legend does not say which lines are the unnamed thirteen.

I want to join neighbouring groups into bands when they overflow. There are no more bands than there are distinguishable looks: case colours normally, line styles on a colour scale. Each band is drawn alike and named "first – last". Group g goes to band g·count/groups, which keeps bands contiguous and their sizes within one of each other. Twenty cases fall into six bands, from "pack-1 – pack-4" to "pack-18 – pack-20", and a thousand split 167/167/166/… . Assigning looks round-robin, as now, keeps every line distinct in name only, so the eye still cannot match a line to a legend entry. Widening the legend does not scale either. When the groups fit the room, each stays its own entry, so the small cases such as "one case, one key" and the two cases on a colour scale keep their legends as they are.

The second part is drawing. If every line and marker row is a series, a thousand cases means thousands of series. Lines that share a look should be drawn together, probably as one painted bundle per look rather than as chart series. On the colour scale I want to quantise the colour to a few steps, so that the number of distinct looks stays at a few dozen however many temperatures there are. The legend then has to come from the bands, not from the series. Hover, crossing labels and anything else that walks `chart->series()` probably assume one series per line, so they still need a look. The limit stays an ordinary series.

Edge cases: when the fixed entries fill the whole legend, the room falls back to 1, so the groups form a single band. On a colour scale the bands use line styles and there are no temperature entries. Bands do not divide evenly, and the labels must reflect the real first and last group of each. Markers in a bundle have to sit over the lines in their band's colour.

The tests should pin the new legend rows: twenty cases in six bands, a thousand in six, and thirty cases on a colour scale in five bands of six. A new test draws 1200 lines with marker rows. It should check that the chart holds only the limit series, that rows in the first, third and last bands are painted in their case colour, and that a marker near the top shows the last band's colour. It should also check that the legend has seven entries, the first labelled "1 °C – 200 °C" and the sixth drawn in the sixth colour.